The first time someone opens a clip, a poster or the video timeline, it stalls while the video decoding libraries load. That load takes about a tenth of a second, longer on a busy machine, and it happens right when the user is waiting to see something. Separately, when a big project's history is read and then dropped, for example because another project is chosen or a search is typed, that memory stays resident in the process instead of going back to the system. Both should be fixed: the first video read should not wait on library loading, and large freed blocks should leave the process.

Right now the app object's constructor fills in the clock and version and sets up the rest. runFirstShow awaits startUp and then runs the quiet update check. Nothing loads FFmpeg's libraries before a video feature needs them, so the first read pays for the load. On glibc, once a block of a given size has been freed, the library raises its mmap threshold and keeps later blocks of that size in the heap, so a large history list freed a second or third time stays resident. The fix is to set M_MMAP_THRESHOLD explicitly. A bound set once is fixed, and glibc stops moving it or the trim threshold.

That call has to come before anything allocates much. main() already does heap warm-up first thing, so it calls keepLargeBlocksApart there, and the benchmark's studio child does the same. A KelmoraApp built elsewhere, such as in a benchmark, still needs it, so the constructor calls it too. Calling it again is harmless.

For the libraries, I don't load them at start-up: showing the window itself needs none of them, and the load would compete with first paint. Instead, once startUp finishes, a single-shot timer a few seconds later (3000 ms) calls VideoFrames::loadAhead. That runs the load on a work-pool worker, and later calls do nothing. The video page's constructor also calls loadAhead, so a user who goes there sooner still gets it early. Parenting the timer to `this` drops the load if the app object goes away first.

The test should check that a block larger than the threshold becomes resident after it is written and drops back out of resident memory after free, on each of three rounds.